Streamed transcription can lose tokens at window boundaries. If a window decides a token in its last centre frames but the token's duration runs past the window's end, the token is never emitted, and the next window skips past it. The streamed output should match the batch path exactly, for both the default and the streaming presets.

Right now processWindow decodes each window from the first frame of its centre. It also skips ahead by whatever timeJump the previous window's last token carried past that centre. That carry is the problem. A token decided on the last centre frame, with a duration past the window's end, is never emitted by that window. Then the carried jump makes the next window start beyond it. Instead I'll start decoding a few frames before the centre: the largest TDT duration bin plus one, to absorb the half-frame offset between the two windows' grids. Anything the previous window decided near its end is then decided again here, and I drop the carried timeJump. The cost is duplicates. So I'll record the recently reported token ids and sample positions, and drop any token with the same id within half a frame of one already reported.

The existing seam test only places tokens every nine frames, with explicit seams. I'll make the spacing part of each case and add cases at every seventh frame with no seams listed, for both presets. That spacing should probably put tokens on the last centre frame of windows, which is exactly the case that fails today.